Column widths in our list pages and dialogs come from hand-written "widest value" samples on each column, plus a width-rule call that each dialog has to remember to make. The samples drift from real data and are easy to forget. Lists should size their columns consistently without per-column guesses.

Right now this page gives each column a widestValue sample: "255.255.255.255" for the base address and "64" for the count. InitData then calls rows_.ApplyWidthRules(kRangesId) before UpdateData, and that call probably sizes the columns from those samples. Other list dialogs do the same thing: trunk PM counters, discovery ranges and found NEs, NMS managers, the VLAN grid, the op log, xDSL tones and map bounds. Each sample is a guess. It is only right while the data format and the font match it. A status column guessed as "unknown", or a count column guessed as "64", can still clip text, and every new dialog has to repeat both the samples and the call.

I'll take widestValue off every column here, and in the sibling dialogs, and drop the ApplyWidthRules calls. That leaves one sizing path for all lists instead of per-dialog rules. Keeping the samples and merely correcting the values would leave the same fragility in place. I still need to check what sizes these columns once the rule is gone, and whether ListColumn's widestValue member and ApplyWidthRules are used anywhere else before I remove them. The rest of InitData stays as it is: the combo default, UpdateData(false), ApplyServiceTypeRule and TellContainer. A test should confirm that an address column and a count column show their full text, including the largest values, with no width samples set.